Our seeded test inputs are not reproducible across toolchains. The same seed yields different float data under different standard libraries, so a failure seen on one platform can't be replayed on another. Every test that draws random floats from a seeded generator should produce identical values everywhere.

`Inputs` in this activation test seeds a `std::mt19937` and draws values in -12 to 12 through `std::uniform_real_distribution<float>`, then mixes in fixed specials such as NaN, infinities and ±100. The Mersenne Twister's output is fully specified, but the algorithm that turns its words into floats is left to each standard library. So the values for a given seed probably differ between libstdc++, libc++ and MSVC. A float distribution can also round up to the upper bound, which the half-open range is meant to exclude. Many other test helpers follow the same pattern, so I want one shared project helper with a fixed mapping from generator output to float. Each call site then keeps its bounds and its engine.

The specials list and the overall structure stay as they are. Only the random part of the data changes. Any golden data or tolerance tuned to the old sequence still needs a look. The helper's own test should pin a known output sequence for a fixed seed and check that no value reaches the upper bound.